In the film grid, the mouse wheel and a few colours need fixing. Without the "rolovat" setting, a wheel notch should move the view by four rows and leave the current film where it is. With the setting on, every notch should move the current film by exactly one row, like an arrow key. Some themes also look wrong. The selected row's text ignores the theme. The rating bar is a flat light blue with its label in the row's text colour, so it can be hard to read. These colours should follow the active appearance.

The grid draws the IMDb rating column as a flat QColor(120, 170, 230) bar, filled in proportion to the clamped 0–100 value. The percentage label is painted with the same text colour as the rest of the row. On the current row that colour is always the palette's HighlightedText unless the row is marked. The grid has no wheel handler of its own, so QTableView's default scrolling applies, and that does not give a fixed four rows a notch.

I will override wheelEvent on Mrizka. It takes whole notches from angleDelta().y() / 120 and moves the vertical scrollbar by four rows per notch, clamped to 0 and maximum(). It does not touch the current index. A delta smaller than a notch gives zero; I accept the event and do nothing, so it does not fall through to the base class. The "rolovat" behaviour does not belong in the grid. An application-wide event filter turns notches into arrow keys before they reach the grid, and main installs it. So the override only has to cover the plain case, and a comment should say that the two are split this way.

For colours I add three members to the grid: text_vyberu, konec_pruhu and text_pruhu. The main window fills them from the current appearance's colour set at startup. On the current row, the text colour is text_vyberu when it is valid, otherwise HighlightedText; marked rows stay red. The bar becomes a left-to-right gradient from a darker blue to konec_pruhu, or to the palette's Window colour when konec_pruhu is invalid. The label is always drawn in text_pruhu. I still need to check whether these colours are refreshed when the appearance changes at runtime, not only at startup.

The test should build a list long enough to scroll and set the current row to 2. One notch down should give scrollbar value 4 with the current row still 2. Two notches up should return the value to 0, which checks the lower clamp. Then, with the filter installed and rolovat on, one notch down should make row 3 current and two notches up should make row 1 current.